The retry walk's helpers for the attempt with every guess, the first attempt and its later full rerun, each return one thing and also write the failure reason through a reference argument. That makes it hard to see which outcome the reason noted for the unknowns actually comes from. The first attempt also repeats the size test that decides whether a damped attempt follows, instead of trusting the attempt kind it is given, so the two could drift apart. I want the same results and the same progress counts, with the reason worked out in one visible place from the outcome that produced it.

Right now `Run` declares `why` as `Stopped::kNothingNoted` and passes it by reference into `FirstAttempt`. That helper runs the attempt, calls `WhyFailed` on the outcome, stores the result in `why`, and returns the outcome. If the first attempt gave up, the result is not `kSolved` and the set is not cancelled, `FinishFirstAttempt` runs the inner solver again from undefined guesses and settles the text. It also overwrites `why` through its reference and returns only the text. So `why` gets written in two helpers, one of them throws away the outcome it computed, and `Run` never shows which outcome the reason came from.

The second problem is quieter. `FirstAttempt` counts the damped attempt in `attemptsAllowed_` by testing `n <= kDampedAttemptLimit` again. `Run` already made that decision as `dampedFollows` and passed it in as `NewtonAttempt::kPlainBeforeDamped` or `kPlain`. The two tests agree today, but nothing ties them together. If someone later changes when the damped attempt runs in `Run`, the progress total would still count a damped attempt that may never happen.

My plan is for both helpers to return the whole `NewtonOutcome` and for `Run` to call `WhyFailed` itself: once on the first outcome, and again on the full rerun's outcome when that runs, taking `result` from its text. `FirstAttempt` will take the damped count from its `attempt` argument, giving 2 for `kPlainBeforeDamped` and 1 otherwise. I considered making `why` a member like `attemptsMade_`, but that only hides the data flow somewhere else. I also considered returning a pair of text and reason, but the outcome already carries everything `WhyFailed` needs, and `WhyFailed` is a static that takes the outcome. Initialising `why` directly from `WhyFailed(first)` also drops the placeholder `kNothingNoted`. On every path that reaches that point it was overwritten at once anyway.

Edge cases. The early return that resets triggers and calls `set.Solve(true)` comes before any of this and is untouched. When the first attempt did not give up, the result is solved, or the set is cancelled, the rerun is skipped and `why` stays the first attempt's reason, just as before. When the rerun does happen, its reason replaces the first one, again as before. Counting stays the same: `FinishFirstAttempt` still does not count an attempt, and the overflow guard on `retries + others` is unchanged. Since `attempt` is `kPlainBeforeDamped` exactly when `n <= kDampedAttemptLimit`, the allowed total is the same number for every `n`.

The header has to follow. Both declarations lose the `Stopped&` argument, and `FinishFirstAttempt` returns `NewtonOutcome`. The comment about why the attempt failed numerically moves from `FirstAttempt` to `WhyFailed`, where the reasoning now lives. I'll also search for any other callers of these two private helpers, probably none beyond `Run`.

A test should pin down three things. First, the reason noted when nothing succeeds is the one from the full rerun when it ran, and the first attempt's otherwise, including when the set is cancelled. Second, the total reported through `ReportProgress` is retries plus two for a set at or below `kDampedAttemptLimit` and retries plus one above it. Third, the final result text is the same as before across the solved, gave-up and removal paths.